When a program closes with an empty feed list, it deletes the list file, even if another program of the same list has since added feeds to that file. Those feeds are lost. Closing should keep what others changed and remove the file only if the merged list ends up empty.

Today FormClose splits on FeedCount(). With feeds, it calls ListeSpeichern, which now merges with changes made by other programs since the last load or save. Without feeds, it removes the list file outright unless keepUnreadableListFile_ is set. That removal never looks at the file, so a feed another program saved in the meantime is deleted with it. I want one merged save path for both cases. It takes the merged result, writes it, and removes the file only when that result is empty. The unreadable-file guard probably has to move into that path, and I still need to check that it really does. That path also sits behind the save lock.

The close-time call is skipped when there are no feeds and no file. Then there is nothing to merge and nothing to delete, and taking the lock could create a folder for no reason. I also need to check whether removing the list should touch the episode history kept next to it.

Tests should cover three cases. First, another program adds a feed while this one closes empty, and the file survives with that feed. Second, both end up empty and the file is gone. Third, an unchanged list is not rewritten, which shows as the same inode.